The library's public classes currently live in the global namespace and expose their internals directly. For example, the General property page publishes its label, group box and four check boxes as public member pointers, and PropertyPage keeps its selection and changed flag as members of the class. That makes the exported class layouts part of the binary interface, so any new widget or field breaks it, and the bare class names can clash with names in a host application. The library's types should sit in their own namespace, and their class layouts should stay stable across releases. The General page's tests must keep working without reaching into public member pointers.

Right now the General page test builds a bare `ppgGeneral` and a bare `PropertyPageFrame`. It reaches straight into the page's public `QCheckBox` pointers (`cbDontStreamFindings`, `cbCaseSensitive`, `cbLookInSubfolders`, `cbWholeWordOnly`). It uses them to set a starting state, read the loaded state and click them. That only works while the header exposes those pointers as public members, and while the classes live in the global namespace.

The library is moving every public class into a `Tavrin` namespace. Each exported class is getting a private-implementation pointer, so its size and member layout no longer change when internals change. In the `ppgGeneral` header the public widget pointers are replaced by a `const std::unique_ptr<ppgGeneralPrivate> d`, with an out-of-line destructor. `PropertyPage` gets the same treatment, with `SelectedControls()` and `Changed()` as accessors. Once that is done, the test cannot name `page->cbCaseSensitive` any more, and it must spell `Tavrin::ppgGeneral` and `Tavrin::PropertyPageFrame`.

I could give the test back access another way. One option is public getters for each box. Another is to make the test a friend of the private class. Public getters would put four widget accessors back into the interface I am trying to keep narrow. A friend would tie the test to the private class's layout. The header comment already says the widgets are found by their object names, such as cbCaseSensitive. So the plain route is to look them up with `findChild<QCheckBox *>` by those names. I'll add a small helper in an anonymous namespace that takes the page and the name and returns the box. It calls `qFatal` when the box is missing, so a renamed or unnamed widget fails loudly instead of crashing on a null pointer later in a `QCOMPARE`. This does depend on the page's construction code calling `setObjectName` with exactly those four names. That still needs a look in the page's source, because the lookup silently relies on it.

The test logic itself stays the same. The load test still starts the streaming and case-sensitive boxes in the opposite state before building the frame, so that those boxes have to move during the load. It still checks that the streaming box is shown inverted (`stream != -1`), that `Changed()` is false, that Apply is disabled and that nothing was written to the first control. The double-click test still treats clicking twice as an edit. The modal test still clicks the streaming box and then OK. `whenModal` now takes `Tavrin::PropertyPageFrame` as its type argument. The empty-selection test only needs the qualified names; the long constructor call gets wrapped.

There is an edge case with repeated lookups. `findChild` is recursive and returns the first match by name. If any nested widget ever carries one of these names, the helper could pick the wrong one. For now the names are distinct, so that is fine. Calling the helper twice in a row for the two clicks is also fine, since the lookup is cheap.

Other things have to follow. Other tests that name `PlatformError` now spell it `Tavrin::PlatformError`. Anything in the project still using the old public members or unqualified names will need updating too. The tests should pin down that the page still loads from and applies to the first selected control only, that the widgets are reachable by these names, and that `Changed()` keeps working through the new accessor.